When a task file's front matter gives a kind or effort in a different letter case from the canonical spelling, such as "Bug" or "HIGH", or with stray spaces, the task is not treated as that value. Everything downstream compares exact values, so the ladder, budget and metrics all miss it. A hand-typed value should mean the value it spells, as it already does on a command line.

Right now parse_task_file copies kind and effort from the front matter verbatim. It defaults the title and checks that an id is present, but it never normalizes these two fields. Consumers of the task, namely the ladder, the loop's budget and the metrics, compare exact strings, so a value typed as "Feature" quietly falls through. The command line already accepts such spellings. The task_values helpers kind_named and effort_named probably do that matching, so the file parser should reuse them instead of lowercasing here, which would diverge from the CLI's rules.

Right after the id and title handling, I trim each field and look it up. On a match I replace the field with the canonical value. When nothing matches, including an empty field, I keep the text exactly as written, untrimmed, so unknown kinds still pass through. Tests should check that "BUG" and " high " become their canonical forms, and that an unrecognized kind survives unchanged.